Metadata handling only works for JPEG and PNG. Now that the program also opens and saves HEIF/HEIC, AVIF, WebP, TIFF and JPEG XL, their EXIF, XMP and colour profiles should survive a conversion too. Today HEIF, AVIF and JPEG XL metadata is not read reliably, and their orientation could be applied twice. A TIFF's metadata drags the file's own layout tags (size, strips, compression and so on) into the EXIF that gets copied to the output. Saving to TIFF has no way to add the source's EXIF. Conversions between any of these formats should keep the metadata, and only the metadata that is valid in the new file.

Right now `ReadMetadata` resets `meta` and sets `orientation` to 1, then hands every file to exiv2. It reads the EXIF, re-encodes it with `Exiv2::ExifParser::encode` in the image's byte order (little-endian if none), and takes XMP and the rest from the same image object. That is fine for JPEG and PNG, but it breaks for the new formats. The HEIF/AVIF and JPEG XL decoders apply the file's crop, rotation and mirroring themselves, so any EXIF orientation reported afterwards would turn the picture a second time. Their libraries also know where the Exif item, XMP and profile live better than I want to rely on exiv2 for.

So I branch early on the file's signature, not on the extension, because `ReadMetadata` only sees bytes. An ISO media file has "ftyp" at offset 4, and I require at least 12 bytes before looking. JPEG XL is either a bare codestream starting FF 0A or the 12-byte container signature. Those files go to `codecs::ReadHeifMetadata` or `codecs::ReadJxlMetadata`, which the codec header declares. `orientation` stays 1 for them. I read into a local and move it into `meta` only on success, so a failure leaves `meta` empty and `problem` set. Exceptions are caught the same way as on the exiv2 path. The "ftyp" test also matches other ISO media such as video files. That should be harmless, because the HEIF reader will just fail with a message, but it is worth remembering.

TIFF is the subtle case. In a TIFF, IFD0 is the image's own directory, so exiv2's EXIF for it includes ImageWidth, StripOffsets, Compression, BitsPerSample, TileOffsets, ColorMap and the like. It also includes the profile, XMP, IPTC and Photoshop resources stored as tags. Copying those into another file's EXIF would describe a layout that no longer exists and would duplicate data kept elsewhere. When `image->imageType()` is tiff, I copy the EXIF and erase a fixed list of `Exif.Image.*` keys. That list also drops Orientation, which is probably handled on its own rather than carried in the blob. If nothing is left, I encode nothing, so a plain TIFF yields no EXIF at all and not an empty header. Filtering at read time, rather than when writing, keeps every encoder free of TIFF-specific knowledge.

Writing to TIFF needs the opposite operation, `codecs::WriteTiffExif`. The TIFF encoder writes the profile and XMP itself, so I open the finished bytes with exiv2 from memory and read their metadata. I add only those keys from the decoded EXIF that are not already present, so the writer's own tags win. Then I write the result back and read the whole memory io out. Anything exiv2 logs counts as failure. On failure `tiff` is left untouched and `problem` gets the log or a fallback text, so the caller can warn and still save the picture without EXIF.

Elsewhere, the codec header gains these declarations and the codec table gains the new formats, each marked as carrying metadata. The `EncodeContext` comments also need to say that every metadata-carrying encoder consumes it. I include `<cstring>` for `memcmp` and the codec header for the new functions.

Tests should cover several cases. A TIFF with EXIF should give a blob without any of the layout keys, and a TIFF holding only layout tags should give an empty `exif`. HEIF, AVIF and JXL samples (both the bare codestream and the container) should return orientation 1 with their EXIF/XMP/profile. A truncated ISO file should fail cleanly with `meta` empty. A TIFF round trip through `WriteTiffExif` should keep the writer's tags and gain the source's EXIF. A failed write should leave the bytes identical.